When the program starts, it reopens the last position, and a favourite can be opened. Both reopen the node in the tree but not the tab the user was looking at, including a tab nested inside another tab. The saved position and favourites should remember that tab and reopen it, so the user returns to the exact view.

Today FinishTree puts only the tree's selected path into the TZelFavorite it builds for mLastFavoritePath. SelectFavoritePath ends by returning whether the tree found the node, so the views part of a favourite is never read. The view frame now supports tabs within tabs and can both record the tabs shown into a favourite and reselect them. I only need to call it from the main frame: AddViewToZelFavorite when saving, and SelectZelFavorite after the tree has selected the node. The views are chosen only after the node is found, because the node picks which tab set is shown. If Views() is null, or the favourite holds no views (for example a favourite saved before this change), success depends on the tree alone. If a stored tab can no longer be followed, the whole selection reports false.

The test should choose a node, switch to the second inner tab under "Mer", end the session, start again, and check that the same node and the same inner tab come back.